The editor benchmarks cover repaints, idle ticks and patch cables, but nothing measures what the sound browser costs when its programs column is rebuilt. With a large library, choosing a bank or a type rebuilds that column on the refresh tick, and we have no figure for how much of the 16 ms tick this takes. I want a benchmark that rebuilds the programs column for "All" over a realistic library of 2,000 sounds spread across factory banks, reports its share of the tick, and fails clearly if the library is not loaded. Needless per-row copying during the rebuild should also go.

The benchmark file builds an `OpenEditor`: a plug-in instance with its editor open offscreen through the memory window back-end, using common and documents folders inside the test environment's root. Nothing can be placed in those folders before the plug-in starts, so every existing benchmark runs against an empty sound library. That is fine for repaint and cable timings. The browser, however, fills its programs list from preset files on disk, so a browser figure needs files written before the plug-in scans the common folder.

To support this, I'm giving `OpenEditor` an optional `prepare` callback, a `std::function` taking the common folder path. It defaults to empty, so existing callers are unaffected. It runs after the folders and `HALVO_DISPLAY_SCALE` are set, but before the window backend is swapped and the `MiniHost` is created. I prefer this to writing files from inside the benchmark after construction, because the library is probably scanned when the plug-in is made, and a later write could go unseen.

The library is 2,000 `.fxp` files. I start from `InitProgramTemplate`, name each one "Sound %04d" with `SetFieldText`, and set `infoTypeId` to k % 13 so the sounds spread over several types. Each record is serialised with `BuildFxFile` using `kHalvoFileId`. The files go into folders named "Bank " plus k / 100 under PELM/Halvo/Presets, which gives 20 banks of 100 each. Next I open browser page 0 and send two `effEditIdle` dispatches so the browser is built and the list is filled. Then I check that the browser layer exists and that list 0 holds exactly 2,000 items. If either check fails, `SkipWithError` reports it instead of timing an empty list, which would look fast for the wrong reason. The timed loop calls only `RebuildProgramList`. The counter reuses `ShareOfTick`, and the unit is milliseconds, since a rebuild of this size is probably far slower than the microsecond cable ticks.

The rebuild path itself does avoidable work for every row. `FillProgramList` already holds a local `record`, yet `AddProgramRow` takes it by const reference and heap-allocates a second copy with `new SoundInfoRecord(record)`. I'm changing the parameter to take the record by value, so callers can `std::move` their local record in, and the function moves it again into `userData`.

The catch is the text argument. Both callers pass `record.name.c_str()`. Once the record is moved from, that pointer could be left pointing into a moved-from string. So each caller first copies the name into a local `std::string` (`text` in the slot branch, `name` in the filtered branch) and passes that copy's `c_str()`. Inside `AddProgramRow` I also call `SetText` before the move into `userData`, which keeps the order defensive. The slot branch still prefixes the slot number onto `record.name` before copying, so the list row and the stored record keep showing "slot : name" as before. This trades one string copy for a full record copy per row, which should still be a net saving.

The benchmark itself is the main check. The item count guard confirms the library really loaded. Because rows now carry moved-in records, it is also worth checking in a test that row text and the stored record's name still match, for both filtered rows and numbered slot rows.